Filters on large table browses are only checked by running the expression evaluator on every record, which is slow. A caller that builds a snapshot needs to read a compiled filter's structure so it can turn simple filters into a database query, while still selecting exactly the records the evaluator would.

Today an Expression keeps its parsed tree privately: the Node and Slot types sit in an internal namespace, and the only way a caller can use that tree is to call evaluate(). The snapshot builder has no way to see that "R06:PLEKNO = 3 AND ..." is a comparison of a field with a constant. I don't want to expose Node itself, since it carries evaluator details such as function pointers, slots and the picture. Instead I'm adding a plain value tree, ExprTree. Each node has a kind, the operator as text, an upper-case function name, the constant, a flag for picture constants, an upper-case name and child nodes. tree() builds this from m_root recursively and returns nothing when the expression did not compile.

Operators that opText doesn't map come back as an empty string. The translator has to refuse anything it doesn't understand, such as XOR, MONTH, comparisons between fields, a bare field as a condition, or values whose type doesn't match the field. Those filters fall back to the evaluator. A test should run many filters through both paths and check that the records selected match. Edge cases to cover are trailing spaces, quotes, empty strings, odd day numbers, YEAR at the limits, and local variables.